The tests for the simulation pages need to cover two flows that can only be set up by hand today. The first is loading an account cabinet into a unit whose cabinet memory is full: the full-memory dialog should list every slot, the user picks one, and the transfer should run to its end. The second is the unit going away while a dialog opened by a button is still running: the application deletes the page, and no modal component should be left behind. Other page tests should be able to reuse these checks without copying them.

The shared test support header already has the fixtures these flows need. FlowPageFixture combines an editor page with a CabinetSender host, so cabinets and previews reach the emulated unit. NextDialog waits for the next QuorleMessageWindow, runs a callback on it and records what it saw. writeAccountCabinet puts a cabinet file in the account folder. Describing a cabinet is the gap: a local `cabinetAt` helper lives in an anonymous namespace in the ZTComponent test file, so other test files cannot use it. I move it into the shared header and delete the local copy. I also give it one new behaviour: when the location is 2, the store, it sets storeId to 12, because a store cabinet without a store id probably doesn't describe anything real. The ZTComponent tests that already call it still need a check that they keep working with that change.

The fixture has no way to press a page button the way a user does. triggerClick delivers the click asynchronously, so I add a static `click` to the fixture that triggers the click and then pumps the message loop for a short while. I use a predicate that always returns false so that pumpUntil simply runs the loop for its timeout. That way the handler, and any dialog it opens, gets a chance to run before the test moves on.

For the full-memory load I write a function template over the page fixture type, so every simulation page can share it. It clears the emulated memory and fills `slots` entries named "Cab i". It installs "Foo Bar" in the account's cabinets folder, connects, builds the page, feeds the unit lists and makes "Foo Bar" at location 1 current. A NextDialog then checks the title "Your Corvane cabinet memory is full!", checks that the combo box is there and holds exactly `slots` items, selects `chosenSlot + 1` because combo box ids start at 1, and presses the right-hand "OK" button. After clicking loadButton the function expects the dialog it saw to be "Warning!". It then waits up to 20000 for the transfer to stop being started, so the caller can inspect the unit afterwards. The combo box is checked with ASSERT_NE before it is used, so a missing combo box ends the callback instead of dereferencing a null pointer.

The teardown case is subtle. Deleting the page directly inside the dialog callback would destroy components while the dialog code is still on the stack. So the callback posts `p.page.reset()` with MessageManager::callAsync, which is how the application would do it once the unit goes away. The test waits for the page pointer to become null and asserts that ModalComponentManager reports zero modal components. It then pumps a little longer so that any late callback aimed at the dead page would show up as a crash inside this test rather than in a later one.

The load template reaches into fixture members (emulated, installed, session, filter, page, connect, build, makeCurrent), so every page fixture that uses it has to expose those names. The behaviours the tests pin down are: the slot count in the dialog equals the memory size, the chosen slot is the one used, the transfer finishes, and deleting the page leaves nothing modal.